Screen readers present a result label as plain static text. It is named by its caption and gives its number as its value. But a keyboard user who tabs to a result finds the whole text selected, and the screen reader treats it neither as a field they can read nor as text they can select or copy. The result should appear the way a read-only box does: read-only, selectable, with its text readable and its selection reported. It should keep its caption as its name and the shown text as its value. This matters for anyone copying or reviewing results without sight.

Right now `ResultAccessible` is a plain `QAccessibleWidget` with the `StaticText` role. It overrides `text()` only so that `Value` returns the label's text. Everything else, including the name taken from the caption, comes from the base class. No text interface is exposed. A screen reader therefore has no way to ask for ranges of characters or for the current selection, even though the label is focusable and its text is selected when it is reached with Tab. The `StaticText` role also tells assistive tools there is nothing there to interact with.

I'll keep this class and its caption-based naming rather than replace the label with a read-only line edit, which would change the widget itself. Instead the class also implements `QAccessibleTextInterface`, and `interface_cast` returns it for `TextInterface`. The role becomes `EditableText`, and `state()` adds `readOnly` and `selectableText`, which is how a read-only box reports itself. `Value` stays the label's text, now read through a small `label()` helper.

The selection methods map onto `QLabel`'s own selection API. `selection()` reports nothing unless `hasSelectedText()` is true, because `selectionStart()` is not meaningful without a selection. Its end is the start plus the length of `selectedText()`. `selectionCount()` is 0 or 1. Setting or adding a selection calls `setSelection(start, end - start)`. Removing it, or setting the cursor, collapses the selection to zero length. The cursor position is reported as the end of the selection, which is 0 when nothing is selected. Character geometry stays coarse: `characterRect` returns the whole widget rect and `offsetAtPoint` returns -1. Scrolling does nothing, since the label has nothing to scroll. `attributes` returns an empty run from 0 to `std::max(offset, characterCount())`, so `<algorithm>` has to be included.

The existing test for a result label should keep checking the name and value. It should now also check that the state is read-only, that `textInterface()` is present, and that the text from 0 to `characterCount()` equals the shown text. Finally it should check that after tabbing to the label `selectionCount()` is 1, since the label is selected whole by Tab.